When the game is killed or closed in the middle of a paid spin, the spin is not settled consistently. A free-spin series, a multiplied win, a jackpot or a gamble card can be lost, or can be paid twice. What a paid spin brings should be fixed the moment it is decided. A restart after a kill should settle the unfinished spin as if it had been played to its end and tell the player once what it won. Taking a series total should close that spin's round.

Today takewin clears the series counters (freespinsplayed, freespins), carries the total into the gamble and saves the record, but only when the total or the waiting win is non-zero. paywaitingwin at startup only knows a stored waiting win. paywaitingonexit pays the waiting win and then clears waitingwin, freespintotal and the scatter multiplier together. Nothing here knows that a spin's round may still be open. The end of spin, the jackpot and the gamble now mark a round as decided, started and ended, and they save it. So take win has to close the round that won the series. That is the case when freespinsplayed was non-zero and c_.round.open() is true, and I must read both before the counters are zeroed. That round has to reach the disk even when the total is 0, so the save condition grows to include it.

At startup, a round left open on disk is settled by the record store, which probably returns what the round won and whether it was a gamble card. I save, redraw the record and tell the player in one message and on stderr. For a gamble card I say nothing more, because its loss or raise was booked when the card was drawn. Only if no round was left open do I fall back to the older waiting-win path, for records from before rounds were kept.

On exit, settling an open round already covers its waiting win. Paying it again would count it twice, so I split the clearing part of paywaitingonexit into forgetwaiting and let the exit call it after settle. Tests should pin down these points. A kill mid-series or mid-jackpot is settled exactly once. A zero-total series still closes and saves the round. The restart message gives the right amount.